Several of our Qt view sources (the menu, chat view, sync status view and settings view) no longer match the project's formatting rules. Many lines run past the column limit. Some files put a blank line between the Qt includes and the standard-library includes. There is also a stray blank line before a closing brace. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes, which makes review harder. Please bring these files into line with the formatter's output. Nothing should change in behaviour, only the layout.

Right now the menu source has many long single-line calls that go well past the column limit the formatter expects. Examples are the `connect` calls that wire `FullDiskAccessViewModel::hasAccessChanged` and `lastErrorChanged`, the `ViewStyle::label(...)` calls that build headings and explanations, and the `std::clamp(...totalSizeHint().width(), kMinimumWidth, kFittedMaximumWidth)` expressions in `setFittedToContent` (on `layout()`) and `fitWindowToContent` (on `content`). The constructor's member initializer list puts each initializer on its own line, and the include block has a blank line between `<QVBoxLayout>` and `<algorithm>`. The other view files follow the same pattern. `ChatView::updateConversationHeight` also ends with an empty line just before its closing brace.

The most likely cause is that these files were written or edited without the formatter being applied, or under a wider limit than the one now configured. So the code is not wrong; it has simply drifted from the tool. I want every later edit to produce a diff that holds only real changes, so the fix is to make each file match the formatter's output exactly.

I could change the formatter settings to match the code as it stands: a wider column limit and include blocks kept separate. I'd rather not. The narrower limit is probably there on purpose, for side-by-side reading and review, and one formatting pass is cheaper than living with the mismatch. Hand-wrapping only the worst lines is also a poor choice, because anything short of the formatter's own output just brings the churn back on the next run. So I'll run the formatter over the affected files and accept what it produces. That means long argument lists get broken across lines, the first initializer is packed onto the `: QWidget(parent)` line, and long assignments like `accessErrorLabel_ =` or `statusLine_ =` break after the `=`. The `SyncStatusView` construction ends up with its lambda argument on a continuation line.

On edge cases, the include change is the only one with any meaning beyond whitespace. Dropping the blank line merges the Qt headers and `<algorithm>`, `<functional>` or `<exception>` into one include block. The order stays the same, with the standard header still last, so nothing about what gets included or when changes. If the formatter were set to sort within a block, merging could reorder headers. I'll check that the order comes out as expected in each file. Everything else is line breaks inside expressions and argument lists, and none of that changes meaning in C++. The loop over the `ShadowSyncViewModel` signal pointers only gets its initializer list wrapped, so it still connects the same four signals.

The same treatment goes to the files that share the problem: `ChatView`'s source, the `SyncStatusView` header and source, and `SettingsView`. The `SyncStatusView` constructor declaration in the header gets rewrapped too. There may be other sources in the project that still need a look, and the goal is that the formatter finds nothing left to change in any of them.

For verification, behaviour must stay the same, so the existing tests for these views should pass without any edits. Object names like `menuTitle`, `accessErrorLabel` and `syncStatusLine` are untouched, so tests that look widgets up by name keep working. What should be pinned down is the formatting itself: a dry-run formatter check over these files should report no differences. That stops the drift from coming back quietly.